The unlocked write path in AppendingFile repeats the calm-window test inline, with its own careful load ordering. Meanwhile `calm()` reads both fields relaxed and in the other order. So lock-free callers of `calm()` can see a start paired with the wrong span. One correct check should serve both places.

Today the lock-free write path enters `flight_`, then loads `calm_span_` with acquire before reading `calm_from_` relaxed. That way the start it compares against is the one the window was opened with. It then tests `torn_` as well. `calm()` does the same subtraction and comparison, but both of its loads are relaxed and the start is read first. Used without the lock, it could pair a new start with an old span, or the reverse. The two copies have drifted, and the correct ordering lives only in the inline one.

I am moving the acquire-span-first ordering and its explanation into `calm()` itself. The write path then calls `calm(ticks)` alongside the `torn_` check. That leaves one place to reason about the ordering and fixes any other unlocked caller for free. Other callers of `calm()`, probably including locked ones, still need a look, though an acquire load costs little there. A test should pin down that a text written while `set_calm` opens a new window is never judged against a mismatched start and span.